The DWARF CFA program evaluator and the expression evaluator each carry their own copy of the fixed-width operand read and its "exceeds mapped range" logging. They should share one definition, so the bounds failure is reported the same way in both places and future changes happen in one spot.

Right now HXC_FIXED in eval_program calls stream.read_intU. When that returns false, it logs "Read of size %zu exceeds mapped range" and returns hxcrash_error_invalid_argument. The expression evaluator's HXC_READ has the same body, word for word. Instead of factoring the two macros into some shared header, I'm giving dwarf_opstream a read_fixed<T> member. It does the check, writes the log and returns an hxcrash_error_t. Both macros then become a one-line assign-and-return on err. The stream owns the bounds logic, so the operation belongs on it. Callers forward whatever it returns, which also lets read_fixed pick a different error later without the macros changing.

The macro now assigns to err. That means eval_program needs an hxcrash_error_t named err in scope wherever HXC_FIXED expands. I still need to check this, probably near the declarations for the LEB reads. A test should pin two behaviours. A truncated fixed operand, for example DW_CFA_advance_loc2 at the end of the stream, still returns hxcrash_error_invalid_argument. A valid one still decodes correctly.